Levelling has to keep clips under the peak ceiling, but a source's highest sample can sit well below the waveform's real crest between samples. The loudness meter should be able to report the true (inter-sample) peak, and also still the plain sample peak, at every sample rate clip intake accepts. The choice must leave the loudness reading unchanged.

Clip intake used to read the source's sample peak because it is cheap. It then aimed that peak a margin under the ceiling, since the true peak lies above it. The true peak was only known from measuring the encoded MP3, or an MP3 source, which was measured for it at once. Now that levelling is reworked and intake can level and limit to the target, I want the meter itself to say which peak it measures: sample or true. That makes the peak the levelling works from one it can trust.

The test needs a signal where the two readings differ by a known amount. A tone at a quarter of the sample rate, phase-shifted 45 degrees, works. Every sample lands at ±0.8·√0.5, so the sample peak reads about 3 dB under the real crest of 0.8, and only true-peak measurement recovers it. I run it at 22050, 44100, 48000 and 96000 Hz, since intake accepts a range of rates and the true-peak path probably depends on the rate. The tolerance is looser for the true peak (0.1 dB) than for the sample peak (0.05 dB), to leave room for interpolation error. The test also checks that integrated loudness comes out exactly equal in both modes, so the peak choice cannot leak into the gating.